Tests have no way to see the environment a program actually runs with once its startup has adjusted it, for example when started as root or through elevation. The system probe should be able to print a named variable as the start left it, via `velarix-system-probe variable <name>`, and say "unset" when it is not set. This lets tests check the startup handling of the environment directly.

The probe already handles `lock`, `hold`, `write` and `settings`. `settings` is checked on the raw argv before a QCoreApplication is built, and everything else goes through application.arguments(). I want `variable <name>` to behave the same way: match argc == 3 on the raw argv before the application object exists, call KeepRootInItsOwnFolders() exactly as a program's start does, then print the variable. Building the QCoreApplication first would add Qt's own startup between the adjustment and the read, so the probe would no longer reproduce a real start. The root-detection logic is also being touched: IsStartedThroughElevation now asks NamesRoot about each user-name variable instead of comparing it to RootsName(). A probe that reports post-start variables is the natural way to observe that behaviour end to end.

For the output, qEnvironmentVariableIsSet separates a variable that is set but empty from one that is missing. Empty prints a blank line and missing prints "unset". The one ambiguity is a variable whose value is literally "unset", which is acceptable for a test helper. The usage text needs the new form added. A test should start the probe in the root situations that matter, with and without elevation marks, and pin down which variables come out rewritten, kept, or reported as unset.